Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some short helper functions sit on one line where the style wants them expanded, or the reverse. Some wrapped calls break at different points than the formatter would choose. The test sources should be brought back in line with the configured formatter so that later changes produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter produces. The UseTemplateFiles call in the DataManagerTest case puts its whole initializer list on one line that probably exceeds the column limit. In the mesh LOD test, the CreateChildContainer call wraps its arguments under the open parenthesis. The formatter prefers to break after the assignment and keep the call on one continuation line. The other test files have the same kind of drift: one-line Name helpers that should be expanded, a Known helper that should be collapsed, and long EXPECT_EQ and EXPECT_NE calls that need rewrapping.

I'll run the formatter over the affected files instead of fixing lines by hand. That guarantees the result matches the tool's own choices, and a later format check stays quiet. Every edit must be whitespace only: string literals, arguments and test logic stay byte-for-byte identical. I need to watch adjacent string-literal concatenations in particular, because they must keep their content. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode reporting no differences confirms the result.